Creating a link to a folder can leave the shared copy incomplete. The copy is made from whatever part of the folder's tree happens to be loaded, so deeper folders may be skipped when fresh keys are applied. Also, whether the action ends or takes its second step depends on fields the caller filled in, so stray input can misroute it. Links to folders should always cover the whole subtree and end exactly once.

Today shareFolder calls cloud().shareNode straight away, and sendAdded encrypts the copy and the folders under it with fresh keys. That only works on nodes already loaded, so for a folder whose subtree was never fetched the copy is partial. I'll wrap the share in withWholeSubtree, the helper CopyNodeAction now uses too. For a folder it sends a GetNodesRequest on its own GET_NODE_TREE action data with no level count, so the whole subtree comes back without touching our action's fields. Its answer comes through its own callback, not finished, and a failure fails our action with that error. Files skip the load.

finished currently checks getText7() and getNumber1() against kNodeFolder, which are inputs the caller controls, to decide whether a second step follows. I'll key it on the request instead: only an AddNodes answer has a follow-up, and everything else, including the link's own answer, calls notifyFinish. Tests should cover a folder with unloaded nested folders getting fully copied, a load failure failing the action, and a folder link that finishes once regardless of text7 or number1.